File > Open only takes one report file. Servers rotate their logs, so a day's downloads are often split across access.log.1 and access.log. Searched one at a time, a download that starts in one file and finishes in the other is counted wrong. A user should be able to pick several reports at once, in any order, and have them searched oldest first as one report. The results should match pasting the files joined together. The status line should name every file, and the choice should be remembered for next time. A missing file should be reported by name, as it is for a single report.

Right now chooseReport asks Dialogs for a single file name and hands it to openReport. That stores it in reportPath_ and calls searchReport with that one path. RunSearch runs SearchReportFile and ReadReportDays on that path alone. Dropped files go the same way, through DroppedFile. So nothing can carry a set of reports through the window, the search thread, the status text or the settings.

I want an openReports that takes a list, and I'll keep openReport as a one-item wrapper so existing callers stay as they are. When more than one file is given, ReportsToSearch puts them oldest first by the days they cover and drops repeats, including the same file spelled with "./". reportPath_ becomes the newest file, because dialogs and Save As lean on a single path. The full list goes in a new reportPaths_. searchedReports returns that list only while its last entry still matches reportPath_. That way a Save As that changes reportPath_ (which also clears the list) or a later single choice quietly falls back to one file. I could glue the files together into one temporary report instead. But searching them in sequence with SearchReportFiles keeps the file reader unchanged, and ReadDaysOfReports merges the days across them.

For edge cases: an empty list does nothing. If any file is missing, the search should stop and name that file, not the newest one. For settings, Path keeps the newest file and a new Paths list holds the whole set. At startup the list is only trusted if it ends with the stored Path and every file in it still exists. That needs SettingsStore to read and write string lists. The status line reads "N reports searched: a, b".

The test opens the two files in the wrong order. It checks that reportPath() is the newer one, checks the status text, and checks that the found and total labels equal those from pasting both files joined. That total is "All Found: 4 of 7", so the download split across midnight counts once. It then removes the older file, re-runs, and expects exactly one "File Not Found" naming it. Finally it checks that Path and Paths were stored on close.